The core library's public names no longer sit flat in `vltx`. Clock, Instant and system_now now live in `vltx::base`, the archive types in `vltx::archive`, Header in `vltx::format`, and the crypto and TOTP names in their own namespaces. The GUI's create-dialog header still declares its drawing and status functions with the old flat names, so it no longer matches the library or its own implementation. These declarations, with their default clock arguments, need to use the new qualified names so the desktop app builds again.

This header declares the create-dialog helpers: draw_create_dialog, draw_unlock_time_section, draw_unlock_presets, unlock_status and duration_text. They take `vltx::Clock` and `vltx::Instant`, and three of them default the clock to `vltx::system_now`. The core now puts time values and the clock under `vltx::base`. Its other names go under `archive`, `format`, `crypto` and `totp`. So the old names probably no longer resolve, and the definitions in the matching source file use `vltx::base::Clock` and `vltx::base::Instant` in their parameter lists.

The fix is to spell `vltx::base::` in every signature here, including the default argument `vltx::base::system_now`, and to change nothing in behaviour. I could add using-declarations or aliases that bring the names back into `vltx`, or into this header, and that would touch less code. But that hides where the names now live, and the rest of the app state, the tests and the unlock code are moving to full qualification. The header should follow them. The default arguments matter most: they appear only in the declarations, so a stale `vltx::system_now` there breaks every caller that leans on the default.

Other files need the same rename: the app state types (Session, ArchiveView, CreateDialog's totp_secret, AppServices::utc_now) and the action tests. Any other header that declares a function with a Clock parameter, such as the TOTP set-up view, still needs a look. No new test is needed beyond a build. The existing action tests, which pass a fixed `vltx::base::Clock` into totp_setup_view and build dialogs with `vltx::base::system_now()`, should still compile and pass unchanged.